In the history screen, every event row can only open the note as it is now. When an event stored some text of the note, a user should be able to open that note's versions at the text from that moment, so they can look at it or restore it.

Today every row in the history list does one thing when clicked: it calls openNote for the event behind it. The delegate gives the title and subtitle the row's full width, minus a 16-pixel margin, and there is no way to reach the versions screen from an event. I want a trailing history icon on the rows whose event stored text. A click on that icon calls VersionsScreen::open with the note id and the event's timestamp. A click anywhere else on the row still opens the note. To decide which rows get the icon I add a hasVersion check and put its answer in a new VersionRole. The delegate reserves a fixed button width only on those rows, so text on other rows keeps its current width.

The list uses the existing click signal on the whole row, so I catch mouse release in an event filter on the viewport. That filter checks the click's position against the button area and consumes the event so openNote does not also fire. Events without a noteId do nothing. A restore is logged as an edit, so the list probably needs a reload afterwards. A test should check that a click in the button area opens versions at the event's ts, and that clicks elsewhere, or on rows without a version, still open the note.